Test code builds temporary paths in two different ways. Some calls pass a file name to TempFolder's Path method, while some tools and tests still create and delete their own /tmp folders by hand. I want one tidy way to name a file inside a temp folder, used the same way everywhere.

This program makes a TempFolder. It then builds the voice, large and memory wave paths by calling folder.Path with a file name, and gets std::string values back. Across the test code, the helper's file-joining Path(name) call is being replaced by a slash operator, so folder / "voice.wav". A bare Path() gives the folder itself, taking the place of Folder() and the hand-made mkdtemp and rm -rf code elsewhere. Once that is done, the one-argument call here will probably no longer compile, so these three lines have to follow.

The result still goes into a const std::string, so the operator must return something that can become a string. I expect it returns std::string, since other callers append + "/" straight onto its result. Whether it adds its own separator needs a check against the helper. Nothing else here changes. The same WriteWave calls and bank.Load calls should still produce and find the files, and that is the thing this run should confirm.